The test helpers for reading the UTF-16 debug log are copied into several test suites. Each copy differs a little in how it skips the byte-order mark, and one can report whether the mark was there. The app-process test fixture also builds splash skins by hand from raw node structures instead of compiling them from source text as the skin tests do. I want one shared log-reading helper and real compiled skins, so these tests stay consistent and stop drifting apart.

Right now this fixture calls read_log_file, an inline helper defined in another test support header next to a read_log and an enable_log. The log test has its own read_utf16_file with an optional had_bom flag. The scheduler tests carry last_log_line, and another support header has yet another read_log and read_log_since, each decoding bytes little-endian by hand. Those other copies are being replaced by a shared device/core/testing/LogFile.h, and read_log_file goes away with them. So log() here has to switch to read_utf16_file from that header. That call probably skips the mark on its own. The log test checks the mark by comparing the file size against a read starting at offset 0, so the shared reader seems to take a starting offset.

For skins, write_skin serialises SkinNode values through SkinFileWriter straight into app/skins/bin. That bypasses the skin compiler, so the splash under test is not one the real pipeline could produce. I'd rather have install_splash call compile_skin from the skin test support, with JSON for a Splash node that has one color child of 0, 128, 255, rooted at app/skins. It should assert the result is non-empty and print the compiler errors if it fails. I need to confirm that compile_skin puts its output where the app loads from, which is probably bin/splash.skin. Once write_skin goes, the SkinFileWriter include can go too. Tests then check that the app still shows the splash and that log() still returns the log text.